The workspace builds its three network access managers (update check, announcements, add-ons) during startup. The first one loads Qt's network bearer plugins, which slows the way to the first grid for no reason. Each manager should be made only when something first needs it, and only once.

Right now the constructor makes m_pAddOnManager, and createServices makes m_pUpdateManager and m_pBannerManager. So every start pays for the bearer plugin load even when no check ever goes out. The accessors are const getters that just hand back the pointers. I make them non-const and route them through a small helper, networkManager, that creates the manager with the workspace as parent the first time it is asked for and then keeps it. The harder part is the callers. installOnlineServices copies the pointers into OnlineServices::Host and AddOnUpdater::Host at install time, and that copy alone would force creation at once.

So the hosts take std::function getters instead of raw pointers. The workspace ones capture a QPointer and return null once it is gone. startUpdateCheck and startBannerCheck pass null to sendCheck when no getter is set. sendStage returns early if the getter gives null. The existing tests and the download child need small lambdas. The test should pin down that no QNetworkAccessManager child exists after install, that updateManager returns the same object twice, that the banner manager is a separate object, and that exactly three managers exist afterwards.